When the disk fills up or a write otherwise fails while a clip is being transferred to MXF, the writer doesn't report it properly. Today the file is written through a plain stream whose failure is easy to miss, and the user gets no clear reason for the failure. A failed write should end the transfer with a message that says what went wrong, and a full disk should be told apart from other causes. Tests also need a way to make writing fail on purpose, without filling a real disk.

Today openOutput makes a std::ofstream on the part file and writeClip loops over the capture ring, then calls endOutput, with nothing catching a failed write. An ofstream only sets a badbit, so the errno that would tell a full disk from other errors is gone by the time anyone looks. The plan is to write through a FileOutputStream built on a file descriptor from openForWriting, so a failed write can surface as an exception that carries the cause. I will wrap the ring loop and endOutput in a try, and on std::exception call failTransfer with a message from writeFailure(session, fallback). writeFailure asks the stream for a full-disk reason and otherwise falls back to "writing the MXF file failed: …". Because writeFailure and probably commitOutput need to read error state from the session's stream, commitOutput now takes a non-const WriterSession.

For tests I add an OutputOpener, a function that gets the part-file path and returns a descriptor positioned at 0, or -1. setOutputOpener stores it and must be called before start(). When it is empty, openOutput uses the normal opener. An opener that returns -1 should still hit the existing !good() branch. Tests should pin down three cases: an opener whose device fails partway ends the transfer with the write-failure message, a full-disk failure gets its own wording, and a failed transfer never renames the part file to its final name.